The header shared by the two fast FIR kernels (upsampler and downsampler by 4) has more machinery than it needs. A helper that maps a stream index and split level to its way is only called with constant arguments inside one template. The comment that explains how streams map to ways sits apart from the code that uses it. Setting up the zeroed work buffer takes several lines for a single construction. I want this shared code shorter and easier to read, with every stream, sub-filter and output unchanged, because both kernels depend on it.

Today `putStreams<sums, t>` produces streams 3t to 3t+2 from the eight phases. It makes the first two splits with ways from `wayAt (3 * t, 0)` and `wayAt (3 * t, 1)`, and then the third split inline: `values[0]`, `values[1]` and their `combine`. `wayAt` exists only for these two calls, and both take a compile-time t. Working it out, `wayAt (3t, 0)` is 3t / 9, which is t / 3 for non-negative t. `wayAt (3t, 1)` is (3t / 3) % 3, which is t % 3. So I can pass `t / 3` and `t % 3` directly and drop the function. Its comment carries the real knowledge: the way at each split is s / 9, (s / 3) % 3 and s % 3, and 0 means even members, 1 odd and 2 the combination. That text moves onto `putStreams`, so the mapping is documented where the split calls are. t is a template int that only takes values 0 to 8 (27 streams in threes), so integer division and modulo on non-negatives are exact and nothing changes.

`makeWork` default-constructs a `Work` and then assigns `floats` zeroed floats. I want a single expression that builds `Work` with its `floats` member already sized and zeroed, using `decltype (Work::floats)` so the container type isn't repeated. This relies on `Work` being an aggregate with `floats` as its first member. That still needs a look. If `Work` has other members without default initializers, the braced form value-initializes them where the old code default-initialized them. That is harmless or better, but I should confirm it is the intent.

The sibling kernel files and the public header are getting the same tightening in other places: shorter comments, a local lambda in place of `laneOf`, and the pair dispatch folded into `runPairs`. So this is one consistent cleanup and not a change of behaviour. Nothing outside this header should need adjusting for the `wayAt` removal, but I'll grep to be sure no kernel file calls it.

A test should pin down bit-exact outputs of both fast kernels against the mirrored reference for the half lengths they accept. It should also check that splitting a stream into different call sizes still gives identical outputs. That would catch any slip in the way indices, which would scramble streams without a compile error.